When a stored proxy password fails to decode while proxy settings load, the exception is already caught and logged as a warning, yet the raise hook still files a bug report. Anticipated, handled raises like this should not create bug reports, so the reports stay meaningful.

Today, OnRaise is installed through SetRaiseHook by StartExceptionTracking, and it runs for every raise. The hook locks GBugReportLock and records a report no matter whether the caller is about to catch the exception. The only existing opt-out is IgnoreRaisedExceptionClass, which works per type. That is too broad here. DecodePassword throws EKVXException, and ignoring that class globally would hide real failures everywhere. What I need is a way for a call site to say "raises inside this block are expected."

I'll add an RAII guard, TKVXExpectedRaises, that increments a thread_local counter in its constructor and decrements it in its destructor. OnRaise returns early when the counter is above zero. A counter rather than a bool lets nested scopes work. Making it thread_local keeps other threads reporting normally. The destructor runs during unwinding, so the counter is restored before the catch handler runs. The class declaration belongs in the header, which the proxy settings code will include for the guard around DecodePassword. A test should check four things: a raise inside the guard produces no report, a raise after the guard is gone still does, nesting works, and a raise on another thread is unaffected.